The input module's key handling is now driven partly by the modifier bits that SDL sends with every key event, but the input tests cannot produce those bits. Simulated key presses arrive with no modifiers at all, so combinations with Shift, Ctrl or Alt cannot be tested as a real keyboard would deliver them. Between cases, the tests also reset input in a way that can leave a held key behind. I want the tests to send modifier state the way SDL does, to press key sequences with the right modifiers building up, and to start each case with nothing held.

Today `push_key` builds an SDL key event with only the scancode and the pressed state. `keysym.mod` stays zero because the event is value-initialised, so every simulated key looks like it was pressed with no modifiers. The fixture's `let_go` releases every scancode through `input_on_key(scancode, 0)` and then calls `input_reset`. Its own comment admits that a new screen's reset would carry a key that is still held. The input module probably now takes the SDL modifier bits as a third argument to `input_on_key`, so the tests need to supply them.

I'm giving `push_key` a `mods` argument that defaults to 0 and writing it into `keysym.mod`, so existing callers keep working. I considered tracking modifier state globally inside `push_key`, the way the other helper file does with `pushed_mods`. But this fixture also calls `input_on_key` directly, so I'd rather keep the bits explicit. For sequences I'm adding `press`, which walks a vector of scancodes. It gives each key the modifiers pressed before it and then ORs in that key's own bit, using a small `sdl_mod_of` mapping. That mapping keeps left and right Shift, Ctrl and Alt as separate bits and returns 0 for ordinary keys, so a plain key never adds a modifier. `press` needs `<vector>`. For the clean start, `let_go` should end with `input_on_focus_lost` instead of `input_reset`, because a lost window focus is the real event where every key is let go. I still need to confirm that the input module exposes it with that meaning.

Tests should pin down a few things. A chord pressed through `press` must be recognised with the modifier bits present. The same key sent with `mods` left at 0 must behave as a plain key. Left and right modifiers must not be confused. After `let_go`, no key or modifier may still count as held when the next case begins.